Every window's sheet session is refreshed by the document store after any change to the document, and it reads its results through the store as well. A change to one sheet therefore makes every open window re-read and redraw, even windows showing other sheets. The session should react only to what concerns its own sheet: text and lock edits of that sheet, fresh results for that sheet, and the sheet going away. Evaluated results should come from a dedicated evaluations object that the session is given. Windows that only need to know whether plots exist should be able to ask that without copying every plot.

Right now the session connects to DocumentStore::sessionRefreshRequested, which calls refresh() on every session, in the order the sessions were made. It also listens to sheetChanged filtered by id, and refresh() pulls results with store_.sharedResults(sheetID_). That couples the session to the store's whole refresh cycle, and it couples the store to evaluation. The store is shedding that role: its constructor no longer takes the evaluator services, and evaluation is moving to a separate SheetEvaluations. So the session has to take a SheetEvaluations& next to the store. It must outlive the session, like the store. I'll expose it through evaluations() so the window code can reach it.

The triggers become targeted, each filtered by sheetID_. A text change emits sheetChanged with the origin check. A lock change emits sheetChanged(false). A resultsChanged from the evaluations calls refresh(), which now reads evaluations_.sharedResults(sheetID_). Undo state stays as it is. What used to come for free from the broadcast is noticing that the shown sheet disappeared, so I add listChanged(const SheetListChange&). Only a removal of this sheet, or a wholesale replacement of the list, can take the window elsewhere, and even then I refresh only if store_.sheet(sheetID_) is really gone. refresh() already falls back to the selected sheet, or to none.

An edge case is a session with no sheet: sheetID_ is nullopt, and a removal with some other id returns early. I should still check whether a sheet added to an empty document needs handling; for now only removed and replaced kinds act. Callers of plots() only test whether the vector is empty, so I'm replacing it with hasPlots(), an any_of over the results. It avoids copying PlotSpecs. All construction sites need the extra argument.

Tests should pin down a few things. An edit to sheet B does not refresh a session on sheet A. resultsChanged for its own sheet swaps in new results. Removing the shown sheet moves the session to the selected one. An unchanged text emits neither sheetTextChanged nor resultsChanged.